When a connection medium (cloud, interface, modem or GPRS) is chosen with the radio buttons on the communication page, the main menu's connect-via items do not follow. Connect's tooltip only updates for the modem choice. The menu should always show the medium the page will actually use, and give the matching hint.

Today each connect-via action in TFMain::buildMenus asks the session for a medium when triggered. It also sets Connect's tooltip to the action's own text. Most of the page's radio handlers never feed back to the menu. Only rdbModemConnectionClick reaches up through window() and findChild to set the modem hint. So picking cloud, interface or GPRS on the page leaves the wrong item pressed and a stale tooltip. Even the menu path shows the item text rather than the proper hint strings.

I want one direction of flow. The page is the one that knows which medium is in effect. It should announce its choice through PanelSession, and the main window should react by checking the matching item and setting the hint. A table of item, medium and hint replaces the name-based ternary. The menu trigger then only requests a medium, and the page's resulting click is what updates the display. That presumably covers both paths, though I still need to confirm that requestMedium ends in the page's click handlers. The findChild hack goes away.

The test should click each radio in turn. After each click it should check that the matching menu item is checked and that mnuConnect's tooltip equals the matching hint constant.